Numbers are shown to people and written for programs with the same few helpers, and the result is inconsistent. Windows always show "." as the decimal point, even for a French user. Printouts use their own mix of file and screen forms, so a paper can differ from the window. A fixed mask like "00.00" or "0.00" shows a zero as a bare "0", which breaks fixed-width columns. Files can silently lose a small typed value: 0.004 under "###.##" is written as ".".

What is wanted:
- Screen and paper show one readable form with the user's decimal separator.
- Fields and files keep "." so they read back correctly.
- A file value can optionally be written so that it reads back as itself.

Today the header offers Val, Format and FormatEcran. Format writes the legacy mask byte for byte and always uses ".". FormatEcran makes that mask readable: a zero reads "0", the leading zero is restored, a whole number drops its trailing point, and a value the mask rounds to nothing keeps three significant digits. It also turns any mask's zero into "0", so "0.00" loses its mandatory digits. The Indexeur uses FormatEcran for result labels and also to write back into its input fields, which Val reads again. For printing it has a local NombreImprimeMasque that picks Format or FormatEcran depending on whether the mask printed nothing. So one function serves two readers, a person and Val, and "." is hard-wired for both.

I want one function per role. Format stays for files and gains a Relecture argument. Under Relecture::Exacte, when Val of the mask's text does not equal the value, Format keeps adding optional decimals, up to 20, until it does. NombreChamp gives the field text, always with ".". NombreEcran and NombrePapier share an internal readable form, then swap "." for QLocale().decimalPoint(). I avoid QLocale::toString because it would add digit grouping, and I do not want a different shape from the files. A mask that contains '0' keeps its mandatory digits, so 5.3 under "00.00" shows "05.30". Under a mask, residues below 1e-9 still read 0, and NaN reads "-". Without a mask, the screen gives the shortest exact form.

Callers need updating. Indexeur labels move to NombreEcran, its field writer moves to NombreChamp, and its print helper goes away. Any other FormatEcran callers still need a look.

The tests should pin down:
- the readable cases for both screen and paper, including mandatory zeros and maskless values;
- Exacte read-back, where 0.004 gives ".004" and 0 stays ".";
- a French default locale, where screen and paper give "," while NombreChamp and Format keep ".", with the previous locale restored afterwards.